Two ad problems need fixing. When an ad is already on screen, a request to show an interstitial or the more-apps page still goes ahead and stacks a second ad on top. For more-apps, the loading indicator is also left hanging. Separately, an ad page that navigates somewhere it cannot load after it is shown or cached is treated as a failed ad, which tears down a working impression and reports a bogus error. Only real load failures should count.

Right now `attemptShowingInterstitial` checks only the delegate's `shouldDisplayInterstitial` before it takes the cached impression out of `cachedInterstitials_` and presents it. `attemptShowingMoreApps` does the same with `shouldDisplayMoreApps`. Neither asks whether `presentationController()` already has a visible view. I add that check after the delegate check and before anything is consumed, so a cached interstitial stays cached and unannounced and can be shown later. In the more-apps path a loading view may already be up, so I call `dismissLoadingViewIfVisible()` before returning. Otherwise the spinner would sit over the existing ad. Putting the guard this early is better than checking deeper in the display path, because by then the cache entry is already gone.

`impressionFailedToInitialize` always calls `handleCadenzoViewErrorLocation` and releases the impression. It does this even when the web content fails after display or after caching, for example on a navigation it cannot follow. I limit it to `CZImpressionStateLoadingToShow` and `CZImpressionStateLoadingToCache`, the states where a view is still being built. Other states return quietly. Whether some other state should also count as loading still needs a look at the state enum. Tests should pin down four things. An interstitial request while a presenter view is visible leaves `cachedInterstitial(location)` unchanged. A more-apps request while a view is visible dismisses the loading view. A failure in a cached or shown state neither reports an error nor releases the impression. A failure while loading still does both.